A month view full of recurring events is slow to fill. Every occurrence of a series inside the shown six weeks gets its own display item, built from the event from scratch: subject, location, notes, categories, type name and recurrence text are all gathered again, even though the occurrences of a series differ only in their times. With many daily series this cost multiplies.

The month view should fill faster for such calendars. The items it ends up with must stay exactly the same as today: times, day marks, age, texts and item reference. Changed occurrences (exceptions) must still show their own changes.

Today the month view's AddItem hands every item to AddOccurrences over the grid's start and day count. For each occurrence found, that probably calls the event's MakeDisplayItem, which builds the full display item and, for recurring events, sets the recurrence text on the pattern item. For a daily series this happens 42 times in a six-week grid, and each time the same strings and flags are rebuilt. The benchmark is being widened to 500, 5,000 and 50,000 occurrences, mostly from daily series, so that this growth shows up.

What actually varies between unchanged occurrences of one series is small. It is the start, the end (start plus the occurrence's duration), the occurrence key date, the age for yearly series, and the all-day and crosses-midnight flags, which follow from the duration and the times. Everything else comes from the event and is the same for every occurrence. So I want a helper that takes the event, a model item and an occurrence, clones the model, and overwrites only those fields. Age is GetAgeAt(start) when the event recurs yearly and -1 otherwise. All-day is set when the duration is at least kOneDay. Crosses-midnight is set when the item is not all-day and EndsOnOtherDay holds for its new start and end. If Clone throws bad_alloc, the helper returns null, as the making path can.

Another way would be caching strings inside MakeDisplayItem. Cloning a ready item is simpler, though, and it keeps the item's concrete kind, which a cache would not. The helper needs its own header so that the view and the tests can both reach it; I will put the definition next to MakeDisplayItem.

There are some edge cases. Exceptions carry their own subject or times, so any occurrence with exceptionIndex >= 0 must always be made from the event and never be used as the model. The model must be cloned before the entry is placed, because placing marks the entry and the marks must not be carried into later copies. Only recurring events need a model at all. Items that are not events still go through AddOccurrences. If an entry comes back null, the loop stops, and AddItem returns whether any entry was added. The notes mode must match what the view used before: 2 when notes are shown, 1 otherwise.

The view is also getting a way to order only the shown entries. That means RemoveEntryAt, RemoveAllEntries and SortDisplayItems have to keep that order in step, and the focused entry has to be found again after reordering. These pieces are separate from the copying, but they touch the same filling path.

The test has to pin down that a copy equals the made item in every field a reader sees. I will build series with subject, location, notes, categories, type, created and modified times, reminder and age flags. The cases cover a daily hour, a daily series over midnight, a three-day weekly series (all-day) and a yearly birthday (age). Each gets one exception. I take the first unchanged occurrence's item as the model, copy it for the later ones, and compare start, end, occurrence date, flags, age, order, texts, created time, stamp and item reference with the freshly made item. I also check that there are at least two copies and exactly one exception.